The settings dialog source, and the settings tests that go with it, do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Long calls and string arguments are wrapped by hand at different points. There is a stray blank line inside an include block. Running the project's formatter over these files would rewrite them, so any later real edit arrives mixed with unrelated reflow. I want these files brought into the formatter's style now, with no change in behaviour, so that future diffs show only real changes.

The dialog code works; it just is not laid out the way the formatter wants. In the dialog file, `FromUtf8` has its body on the signature line. The `MakeEdit` calls for `RegistryHostEdit` and `DelayEdit` break after the assignment or after the second argument, wherever someone chose. The two `MakeNote` notes in the delay and schedule rows wrap differently from each other. The `ApplySetting` check for the registry host in `BtnOkClick` breaks its argument list mid-call. A blank line also separates the Qt headers from `<algorithm>`, which the formatter treats as one block.

The cause is simply that these files were written or edited without the formatter being run. The column budget seems to be about 100 columns, which I infer from where the lines end up. Short free functions are apparently not allowed on one line, while the in-class one-liner `DatabaseFile()` in the other test stays as it is. So `FromUtf8`, and the `Q` helper in the QSettings test, get a braced body over three lines. Hand-wrapped calls that fit are rejoined, and the ones that do not fit are split where the formatter chooses. In the dialog test, the main header `app/SettingsDialog.h` moves to the top in its own group, ahead of `app/BatchCheck.h`.

I am taking the formatter's output as it comes and not tuning the style, because matching whatever the project's formatter produces is the whole point. If I hand-edit toward what I think looks nicer, the next run undoes it. The one place I want to look closely is the string table in the QSettings round-trip test. There the formatter splits `"\x01" "7"` across two lines and puts every entry on its own line. That looks odd, but it is still the same adjacent-literal concatenation, so the test data stays the same. I must not join those two pieces into one literal, because `\x01` would then swallow the `7` as a hex digit.

The other edge case is the long Chinese strings. The formatter measures them in its own way, so some wrapped `QStringLiteral(...)` arguments move onto their own lines. Only the placement should change, never the text between the quotes. The user-facing messages, such as the registry-host refusal and the delay hints, must stay identical to the characters the tests compare against.

Other code may have drifted from the formatter's style too, so I will run it over the rest of the project and check what it reports. I am adding no new test, since there is nothing new to pin down. The existing dialog, settings-check and QSettings compatibility tests should pass exactly as before, and a formatter check over these files should then come back clean.